The local runtime reads execution rows through the product database handle, and it takes the "suspended" status word from the sqlite host runtime header. The execution table belongs to the engine's store. So the count of restored waiting executions should be read through that store and compared against the engine's own status names. That way this file stops depending on the host runtime's private status words.

Right now restored_waiting calls product.with to get execution_rows from ProductDb. It counts the rows whose status equals nrx_host_sqlite::runtime::status_word::suspended, which is why runtime.hpp is included here. list_executions in the sibling file is also moving off ProductDb and onto Store::executions. It already opens a Store from db_path, so I'll do the same here for consistency. I'll open a Store on db_path and read store->executions(). Any failure from the open or the read gets mapped through store_error, in the same way the list does. That means a store that cannot be opened now fails the count instead of going through the product handle.

For the comparison I take the status from nrx_state::continuation::to_string(ExecutionStatus::Suspended). That is the spelling the store writes. settle in the drive file compares against to_string(failed) the same way. Once that is in place the runtime.hpp include is no longer needed in this file. A test should create a few executions in different statuses and check that only the suspended ones are counted. It should also check that an empty store gives zero.